When the output goes to a file, the replay now waits each time a piece of the result is written. Where a second core is free, writing should overlap with the replay and memory should stay bounded. A write that fails midway must still be reported, leave no temporary file behind, and leave every input untouched.

Today result::flush hashes and writes m_buffer on the replay's own thread, in pieces of about 1 MiB. The replay therefore stalls for every copy into the temporary file. I want the writing to happen on a thread of its own, but only when second_core_available says another core is usable. line_feed already checks CPU affinity for this, so I move that check into the handover header, where both can share it. I also shrink the pieces so that the few pieces in flight cost little memory. The writing thread records only its first failure. The replay thread picks that failure up in stop_writing after the join, so nothing reads it while the thread is still running. stop_writing has to run in complete, in run_abandoned and in the destructor.

The risky case is a write that fails on the writing thread while the replay keeps handing over pieces. The failure must surface only at the end, the temporary file must be abandoned, and the inputs must stay intact. For the test I simulate a result of a few megabytes and cap the file size with prlimit --fsize=2000000. I then check for exit status 4, the exact "File too large" message for events.json.tmp, that no .tmp file remains, and that positions.csv and associations.json still exist.